The `--av-offset` option is given in milliseconds, but the audio engine keeps its audio/video offset in seconds, and nothing checks that the value typed on the command line arrives there correctly converted. The `[` and `]` keys then nudge the offset from that starting point, and that also goes unchecked. A wrong factor or a dropped value would shift every beat-driven picture against the sound with no test noticing. I want a check of the whole route from the typed option to the engine's offset, including a key press afterwards.

The bridge receives the parsed command line's `energyBeats` and `avOffsetMs` through `setBeatOptions`, and `initAudio` is what sets up `audio_player`. I still need to confirm that the offset is handed to the player at that point and divided by 1000 on the way. I start from argv and run it through `parseCommandLine`, where -1 means "carry on", instead of filling `avOffsetMs` by hand. That way a slip in the parser's handling of negative or large values is caught too. Audio goes to the disk driver at /dev/null, so no sound device is needed.

I pick four cases. 40 ms checks the plain conversion. -250 ms followed by `]` should land on -0.240, which pins a 10 ms step upward. 0 followed by `[` should give -0.010, which checks the step downward and that zero is a valid start. 1000 followed by `]` staying at 1.0 implies a one-second ceiling, and `nudgeAvOffsetByKey` should still report the key as handled there. I should confirm the ceiling is really one second before relying on it.

The value right after init should be exact, so I use `EXPECT_DOUBLE_EQ`. After a step the sum in binary floating point is not exact, so I compare within 1e-12. Init and the key both probably print something, so I capture stdout to keep the output clean. Each case starts with `resetBridge`. At the end I set the beat options back to `false, 0.0` so later tests start from no offset.